Three viewer panes (Bible, commentary, dictionary) each build their command actions with the same copied loop body. The copies have drifted: the dictionary pane never adds its actions to the widget, while the others do. Each pane should set up its commands the same way.

Right now TFrameBibleView, TFrameCommentView and TFrameDictView each repeat the same steps for every entry in their action tables. They create a QAction with the translated caption, set its object name, connect `triggered` to `spec.run` or disable the action when there is no runner, call addAction, and insert it into `actions_`. The dictionary version leaves out addAction, so its actions are never attached to the pane. That is probably why any context-bound behaviour that relies on widget actions is missing there. The cause is duplication, and the fix is one shared step for this common part.

I'll put a helper next to AddBookmarkActions and SetPassageBookmark, since that file already holds pane-wide action builders. The helper takes the pane, the action map, the name, the already-translated caption and the optional runner. It returns the QAction so each pane can still apply its own extras: checkable state, shortcuts with WidgetWithChildrenShortcut, status tips, and ActionMax being checkable. I'm not folding those extras into the helper because they differ per pane. A null `run` must still leave the action disabled. The caption is passed already translated so tr() keeps each class's translation context. The header needs a declaration for the helper.

Tests should check the following for each pane. Every spec name resolves through Action(). Actions without a runner are disabled. The dictionary pane's actions now appear in its actions() list.